Three test sources each carry their own copy of the same small helper that holds a fake server's answer back until the test releases it, with a timeout so the server thread cannot hang forever. The copies have already drifted in their comments and in how long they wait. I want one shared definition that the window tests and the latency measurement can all use.

Today each test file declares its own local Stall struct: a mutex, a condition variable and a released flag. Its wait() blocks on wait_for until release() sets the flag. The main-window test and the held-input test bound the wait at ten seconds. The measurement program bounds it at thirty, because it holds the answer until a round has been measured. Apart from that, the bodies are nearly identical. One copy uses a plain lock_guard in release() where the others use a const one. Fixing anything in this logic today means touching three places.

I'll move it into a shared header under the tests' support directory, in the testing_support namespace, as HeldAnswer. The timeout becomes a constructor argument defaulting to ten seconds, so the two window tests can still call make_shared with no arguments and the measurement passes thirty seconds explicitly. That keeps every current bound unchanged. The callers keep holding it through shared_ptr, because the server handler may still be waking up when a test ends. Each file needs the include, and any other Stall users are probably worth checking for. The existing tests cover it: the stalled downloads must still wait, release on demand, and give up at their bound.